The speech rate for each of the five speed settings is only loosely defined today: slower or faster than the server's default, with no fixed values. The settings should map to evenly spaced rates around the default, so that each step sounds like the same change in speed.

Today the test for SpeechRate checks only a few things. Speed 3 gives 0, speed 1 is below speed 2, speed 5 is above speed 4, speed 9 equals speed 5, and speed 1 is not below -100. That leaves the actual spacing open. Speeds 1 and 2 could be close together while 4 and 5 are far apart, and the test would still pass. I want each step to be a quarter of the server's range either side of the default. That gives -50, -25, 0, 25 and 50. Speeds outside 1 to 5 should clamp to the nearest end, so 0 gives -50 and 9 gives 50.

SpeechRate itself probably needs a look, or a change, so that it computes these even steps and clamps out-of-range speeds. A comment above the test should state the rule. The test should be a small table of speed and rate pairs that checks each value exactly, including speed 0 and speed 9, and reports which speed failed.